The scene state in core (current scene, scene frame count, answer pending/held/result, menu screen, tip flag) is written directly by many scene files. That makes it hard to see or control who changes the scene machine. Every write should go through core's own entry points while reads stay as they are, and game behaviour must not change.

In this file, three places write core::scene_state directly. start_question clears answer_pending. prepare_or_skip sets scene to scene_code::result once reach is hopeless. question_scene increments scene_frames when the slot isn't slide_busy. The same pattern appears in the result, hub, title, main-loop, answer-judging and menu code, so any one scene can mutate shared state in its own way. The core header is gaining setters (set_scene, set_answer_pending, count_scene_frame and others), and I'll route this file's writes through them.

Reads such as the scene_frames < blocked_scene_frames check keep using the struct directly. That keeps the change narrow and behaviour-preserving; making the fields private would be a bigger job. Order matters: set_scene must still run before slot::enter_scene, and the frame count must still be incremented before the block-input check in the same frame. A test should confirm that scene_frames advances by one per non-sliding frame and that a hopeless reach still lands on the result scene.